Every place that walks the connected clients repeats the same hand-written slot loop, with a null check and joined/console filters copied each time. Those copies can drift. Pickup syncer selection should walk joined game clients the same shared way as the rest of the server code.

In FindPickupSyncers I fill rgpCandidates by looping i from 0 to MAX_NET_MACHINES. For each slot I call GetMachine(i) and keep the client only if it is non-null, IsJoined() and not IsConsole(). That filter is the same one other code writes out by hand, for example in SendObjectRelatedPacket. The net object manager now has Clients(eWalk), which walks the client table in slot order and yields nothing when there is no table. So I can iterate Clients(CLIENTS_JOINED_GAME) and push each client straight into the candidate array. I use Clients and not ClientSlots because this loop never needs the slot index.

The behaviour has to stay the same. CLIENTS_JOINED_GAME must mean exactly "non-null, joined, not a console", and I should confirm that in its definition. Slot order decides which candidate comes first, so a test should check that the candidate set and its order match the old loop. That test should include a console and an unjoined client. When no clients qualify, CandidateCount stays 0 and the early return still applies.